Today a render farm batch submits every script to Slurm, even when the script sits in a folder the cluster nodes cannot see. Those jobs then fail on the nodes, far from the user. Users should be able to list the folders the nodes share. A script outside those folders should fail right away with a clear note and never reach Slurm.

The farm settings dialog edits three things through FarmFields: the farm folder, the partition and the sbatch arguments. Main::edit_farm_settings stores these under the farm_dir, slurm_partition and slurm_args keys, and SlurmEngine::launch submits every task once the farm folder checks out. I am adding a fourth field for the shared folders, separated by ";" and stored under farm_paths. read_slurm_settings splits it into visible_paths and drops empty entries. In launch, any task whose nk path falls outside those folders has each of its chunks failed with code -1 and a note, and is never submitted. When the list is empty, every path passes, so existing setups behave as they did.

The containment check needs care. It cleans both paths. A match is either the exact folder or a prefix ending in "/", so "/showsX" does not match "/shows", and a trailing slash on the folder still works. In this window test I make sure the new field round-trips into settings as "/shows;/mnt".